The odd-threat rule in the Connect Four solver only credits the follower with its line through the odd cells above the threat. It misses follower lines that also use even-row cells of other columns. Those lines are complete first, so the rule is weaker than it could be. The solver should recognise them, and referee-checked tests should confirm the scores stay exact.

Today oddThreatWins passes followerLineFirst the follower's discs plus oddCellsAbove(pick, empty), so only the follower's line through T's odd cells can beat the leader's lines. In the share built there, the follower's answers keep the empty even-row cells of the other columns that are not picked until T's top cell. By then the line through T is complete, so a follower line that takes such cells also comes first. I want to add empty & EVEN_ROWS & ~column & ~picks to the follower's cells. That is narrower than adding all even cells, which would wrongly include the threat column and the picked columns. The comment above oddThreatWins also needs to describe these lines and give a measurement of the further reduction, which I still have to take.

The test in this file does not yet cover sequences where the opponent's first line uses those even cells and the side to move loses sooner. I am adding two referee-checked positions with scores -4 and -3. I keep the existing -1 cases and the two non-losing ones (0 and 3), so the rule does not over-fire where a line of the side to move needs no cell above any of the opponent's. The comment above the test needs the same update.